Open and save dialogs return only the chosen path and lose which file-type filter the user picked. A caller such as the sample editor cannot tell from the save dialog which format was chosen. After each accepted open or save, the dialog service should remember the selected filter, so callers can act on the user's choice.

Right now `Ask` builds a `QFileDialog` from the request, runs it, and returns the first selected file or an empty string. The `filters` list it builds from the request is thrown away, along with whatever `selectedNameFilter()` the user ended on. I want `Ask` to take an `int&` out-parameter. On acceptance it stores the chosen filter's position as `filters.indexOf(...) + 1`. That makes the index 1-based, and a name not found in the list gives 0. `indexOf` returns a size type, so I cast to `int`. `OpenFileName` and `SaveFileName` both write into one member, `last_filter_index_`. Passing a reference keeps `Ask` a free helper in the anonymous namespace and leaves the `QString` return type alone, so existing callers are unaffected. The alternative was returning a struct, which would touch every caller.

Cancelling returns before the assignment, so the stored index keeps its previous value. Callers should therefore read it only after getting a non-empty name. The header needs the member, probably initialised to 0, and an accessor. `FolderName` has no filters and does not touch it. A test should pick the second filter and expect 2, pick the first and expect 1, and confirm that cancelling leaves the value unchanged.